The virtual phone always answers at once and shows the same still picture on every dump. That makes it no use for trying out recording or timing work under realistic conditions. Users need to be able to have its replies paced like a full-speed USB link, and to have each dump move the picture so that successive frames differ. Both should be selectable from the command line and described in the usage text.

This file documents the virtual phone options and holds the usage text in kVirtualPhoneUsage. Today that covers --virtual-phone, --virtual-size, --virtual-format and --virtual-picture and nothing more. The phone's config is gaining a link speed (unlimited or full-speed, about 1.2 MB/s) and an animate flag, and the parser is learning --virtual-link and --virtual-animate. So the header comment describing what the parser consumes, and the help text users see, both need the two new options. Otherwise they would be accepted but undocumented.

I'm keeping --virtual-link as a named choice, full-speed or unlimited, and not a numeric rate. A named choice stays honest about what the phone models and leaves room for more links later. Unlimited stays the default, so existing runs behave as before. The help text should give the 1.2 MB/s figure and say the animation shifts one pixel left on each dump. Tests should pin down several cases: parsing of both options, including the = form and any order; refusal of an unknown link value with its exact message; and refusal of either option without --virtual-phone.